The font picker currently lets the user pick any font size and any font at all, even though the caller can only handle a certain range of sizes and sometimes only scalable fonts. A user can type a size outside what the program supports, or pick a bitmap font that won't scale, and the result is wrong or ignored later. The picker should respect size limits and, when asked, offer only scalable fonts. Whatever size comes back should always be within the limits. Callers also need a way to find out which family the system actually uses for a requested font name.

Right now QtFontDialog::choose calls the static QFontDialog::getFont with the current font and the active window as parent. It returns the converted font if the user accepts and std::nullopt otherwise. The static helper gives me no handle on the dialog, so I can't set options or constrain its widgets. I'll construct a QFontDialog on the stack instead, set ScalableFonts when the limits ask for scalable fonts only, run exec, and read selectedFont. The call signature gains the limits as a second argument, so the interface declaration, the FontLimits type and every caller probably need updating too.

QFontDialog has no API for a size range. Its size input is a QLineEdit carrying a QIntValidator, so I'll search the dialog's QLineEdit children and replace the validator on any field that already has an integer validator. The new validator uses minSize and maxSize and is parented to the field through makeChild so its lifetime is handled. The size list still shows the standard sizes, and clicking one outside the range is still possible. That's why I clamp the chosen size with std::clamp after the dialog closes. Clamping is the only real guarantee, and the validator just keeps typed input sensible. Finding the field this way depends on Qt's internal widget layout. If that layout changes, the clamp still holds.

I'm also adding familyUsedFor, which resolves a name through QFontInfo and returns the family actually matched, converted with toCp1252. This lets callers see when a requested font gets substituted. Tests should pin down that a selected size below minSize or above maxSize comes back clamped to that bound, that cancelling still yields nullopt, and that familyUsedFor returns a family for an unknown name rather than failing.